Several tests each write their own Ayarlar.ini pointing the programs at the test database, and the copies have drifted apart in file permissions, truncation, encoding and error checking. The test database should offer one consistent way to produce this file, so tests stay short and uniform.

Today each test builds the same "[Database]" block by hand from params(). The copies differ. The batch-login helper programKlasoru opens the file without Truncate, restricts it to ReadOwner | WriteOwner, encodes as Latin-1 and checks that every byte was written. Most other fixtures encode with toUtf8, ignore the write result, and mostly skip the owner-only permission. One also truncates. Two append an "[Ayarlar]" section with AktarimDosyasi and other keys. A file holding a password should always be owner-only, and a short write should fail the test. Keeping five copies in step is what let them drift.

Since TestDatabase already owns m_params, I put the writer there as a const member. It takes the folder and an optional trailing string that is appended verbatim, which covers the "[Ayarlar]" cases without teaching the helper those keys. It opens with WriteOnly | Truncate, so a fixture like ayarYaz that rewrites the file gets clean contents. It sets owner-only permissions and returns false on any failure, and callers wrap it in ASSERT_TRUE. The encoding becomes Latin-1 everywhere, so I still need to check that the appended paths, such as dosya from QTemporaryDir, stay within Latin-1. Every caller then switches to the new writer, and the existing login, transfer and record tests pin down the behaviour.